The font in "CHARSET.ASC" should be read only on the first INITDISPLAY of a run. Today it is probably reloaded on every call, so a later file in the same run could be drawn with a different font if the file changed in between. Glyphs must stay the same for the whole run.

INITDISPLAY probably reads "CHARSET.ASC" into viewer::gCharSet every time it runs. When several files are handled in one run, each one then picks up whatever is on disk at that moment. The wanted rule is that the first INITDISPLAY of the run loads the font and later calls keep what is in memory. I need to check how INITDISPLAY fills gCharSet now, and add a guard so later calls skip the read. The guard could be a flag, or a check that gCharSet is already filled. A flag is clearer, because a font can legitimately have empty glyphs such as character 32, so a filled-looking table is a weaker test. I also need to check how RemoveWorkFolder and the fixture reset state between tests, so one test's font does not leak into the next.

The test writes a font where character 33 has two points and calls INITDISPLAY. It then rewrites the file so character 33 has four points and calls INITDISPLAY again. It expects pointsOf(gCharSet, 33) to still return two points, and it cleans up with RemoveWorkFolder.